A client can keep a connection open indefinitely by sending its request header one byte at a time. It never goes idle long enough to be dropped, and enough such clients could hold every connection slot. Headers that take too long to arrive should be cut off.

Today the periodic sweep in `Server::dropTimedOutConnection` drops a connection only if its socket is closed or `hasExpired(CONNECTION_IDLE_TIMEOUT_MS)` holds. A client that writes a byte now and then is never idle, so it survives every sweep. Meanwhile `Connection::processBuffer` keeps waiting for the end-of-header marker. I'll add a second `QElapsedTimer`, `m_headerTimer`, in `processBuffer`. It starts when the buffer holds an incomplete header and it isn't already running. It is invalidated once the marker is found, so each request in a series gets its own clock.

The sweep then checks `headerOverdue(REQUEST_HEADER_DEADLINE_MS)`, set at 20000 ms. I'm reusing the existing sweep rather than adding a timer per connection, and tightening the idle timeout wouldn't help, since trickled bytes still count as activity. The test trickles a long header at one byte per second. It should confirm that the server closes the socket before the header finishes.